The source box's tests leave two things open. A text holding a lone surrogate has no defined read-back: nothing says what `Text()` returns, whether `TextLength()` agrees with it, or whether feeding the result back in is stable. Colour runs are only checked once, on a box that has no colours yet. Nobody checks a second pass over colours already set, or a run that starts before the text and ends past it. Both cases come up in real use, with odd input and repeated highlighting, so both need pinning down before the box is reworked.

Today `TextAndPositionsAreExact` and the other text tests only use well-formed UTF-16, including surrogate pairs such as `kEmoji`. A lone high surrogate like 0xD800 cannot be stored in UTF-8. If the box keeps its text as UTF-8, which I think it probably does, that unit cannot come back exactly. I won't ask for the impossible. I'll state what can hold: `Text()` equals `QString::fromUtf8(text.toUtf8())`, `TextLength()` equals the size of what `Text()` returns, and setting that text again gives the same result. This fixes the read-back to what the box actually holds. It also keeps positions and length consistent with each other, so callers working in UTF-16 units never see a length that disagrees with the string.

`ManyRunsInAnyOrderLandOnTheirCharacters` builds random runs, calls `setTextColors` once, and compares every seventh non-split position against `paint` over black. That misses the case where the box already has colours and a new pass must replace them cleanly. It also misses runs whose bounds fall outside the text. I'll run the check twice. The second time I put one run in front of the list, from -5 with length `text.size() + 9`, coloured (7, 8, 9). It covers the whole text and then some, so it has to be clamped at both ends. The later runs still paint over it in order. With that run in front, the expected colours no longer depend on the default, so `paint` still gives the right answer.

`SCOPED_TRACE` marks which pass failed, and each pass repeats the wrong-count and `Text()` checks. The text must stay untouched by colouring in both passes. Surrogate handling at run edges stays as before: run ends are already moved off the middle of a pair, and positions inside a pair are skipped.